The statistics and tickets windows depend on process-wide globals in the main window's header: open flags, last-created window pointers and the frmMaim frame pointer. This makes them hard to test, and two frames cannot coexist. The statistics window should be given its host frame and the single graph window of the run when it is built. It should report its closing to that host, not clear shared state. Its graph entry point should be callable as a slot.

Today TfrmAnalyze is constructed with only a parent. It reaches back through the frame's header for frmAnalyze and StatisticsWindowOpen. FormShow sets the flag and adopts itself as frmAnalyze when that pointer is empty. forget() clears both only if frmAnalyze is this. The frame does the same for tickets, and it also exports frmMaim. The real need is a narrow view of the frame: open a window, ask whether one is open, bring one to front, hear that a window is closing, and know the frame's centre. I'll put these into a WindowHost interface that TfrmMaim implements. The frame keeps QPointer members, so a deleted child reads as closed even if a close report were missed.

TfrmAnalyze then takes a WindowHost& and the TfrmChart& it draws into. The frame hands over graphWindow(), which is made once and kept for the frame's life. forget() becomes host_.windowClosing(this), and FormShow stops touching globals. The source file drops its include of the main window in favour of the host interface, so the analysis window no longer knows the concrete frame. I'm also moving ShowFilterGraph under public slots so it can be wired to signals. TfrmTickets gets the same host parameter. Tests should pin down three things with a fake host: windowClosing arrives once with the window's own pointer, isOpen turns false after close, and a second ToolButton2Click only brings the existing window to front.